Idle workers in the worker pool poll for work: with nothing waiting, each one sleeps 50 ms and looks again. A task added to an idle pool can therefore wait up to 50 ms before it starts, and an idle pool keeps waking every worker for no reason. New work should start at once, and an idle pool should cost no wake-ups, while task order and dropping by tag stay as they are.

Today worker_loop takes the lock, pops the back of waiting if there is anything, and otherwise drops the lock and sleeps kIdleLook before trying again. This is the cause of the latency: a task added right after a worker's check sits there until that worker's sleep runs out, and with no work at all the workers keep waking. Shortening kIdleLook would only trade latency for more wake-ups. So I give Shared a condition variable next to the mutex. Each worker waits on it with a predicate on !waiting.empty(), which checks the list before every wait. A task added while the worker was busy running its last one is then not missed, and spurious wake-ups do no harm. WorkerPool::add calls notify_one after its scope that holds the lock ends. If a busy worker comes free first and takes the task, the woken worker sees an empty list and waits again, which is fine.

The condition variable lives in the shared state that the detached workers co-own, so dropping the pool handle frees nothing under a blocked worker. The process ends without joining the workers, so a blocked worker holds nothing up. kIdleLook and the chrono include go away, and the header comments need updating. The test adds each task only after the previous one is done, with one worker and with the full count. It asserts that the run is well under what 50 ms polling would cost.